The seven plug-in variables and the device numbers they serve are spelled out separately in several places: PluginVariable's switch, a release loop in TelegramDispatch, and another in LoadFile. These lists could drift apart. The mapping should be stated once so that every place agrees.

Today frmMain::PluginVariable switches on PluginFamilyOf(deviceNumber) and returns &manz1 … &manz12 for families 1, 2, 5, 6, 7, 8 and 12. Both TelegramDispatch and LoadFile separately iterate a brace list of the same seven pointers to release them. Adding or renumbering a variable means editing three places in step. I want one accessor on frmMain that returns the seven pairs of device number and variable, in release order, as a fixed-size std::array. A fixed array rather than a vector keeps it allocation-free and makes the count part of the type. PluginVariable then becomes a lookup over that table, still returning nullptr when nothing matches. Both release loops switch to iterating it.

Edge cases: device 9 still has to resolve to manz8 through PluginFamilyOf. A service-program device has no variable, so `own` is null and all seven get released. Since PluginVariable may return null, TelegramDispatch should bail before dereferencing `own`. Tests should pin down that each of the seven numbers maps to its variable, that 9 maps to manz8, that unknown numbers give null, and that the release order is unchanged.